The tests build piece description byte strings by hand, copying the layout the game reads: centre, half flag, tile, alternates, then block offsets. A second copy of that layout can drift from the real one. Tests should get their expected bytes from the same shared encoding the tools use, so one change stays in sync everywhere.

This test helper, description(), packs cx, cy, half, tile and alternates into a string one byte each, then appends x and y for each ShapeBlock from the tools header. That order is a private restatement of the description layout. The rest of the codebase is moving to one shared piece type in pieces/piece_shape.h, with BlockOffset for blocks and a PieceShape that holds the centre as std::uint16_t. The tools source file loses its own description-length, box-size and tile constants and its in-box checks. So I have the helper build a PieceShape and hand it to description_bytes, and I keep no hand-packing code at all. Then the helper writes whatever order that function uses, which is the order to check against.

The helper's signature changes to take std::uint16_t centres and BlockOffset lists. Existing callers like t_piece pass small literal values in braces, so they should still compile. I need to confirm that the field order in PieceShape's aggregate initialisation is centre x, centre y, half, alternates, tile, blocks, which is not the order of the helper's own parameters. Getting that wrong would quietly swap tile and alternates. A test should check the exact bytes produced for a known piece such as the T, so that a field mix-up in the shared encoder is caught and not hidden.